Two readers decide on their own where a cell stands as a shared formula's anchor: the tree walk over sheetData and the streaming scanner. They spell out the same rule twice, so they can drift apart and disagree on the same part. I want a single rule that both of them follow.

Today each_formula_cell does the following. For a cell with a non-empty r, it uses read_area(r) and drops the result when it spans more than one cell. For a cell without r, it takes column col of the current row, but only if in_grid holds. The streaming scanner writes out the same branches again when it fills cell_at_. It also has to allow for r being null, because attribute(atts, "r") can return nothing, while pugi gives an empty string. I'll move the rule into one free function, declared in this header beside AnchorMove. It takes r, the row and the column, and treats null and empty r alike, which covers both callers. A shared member on SheetPlaces wouldn't fit, because the scanner tracks its row in last_row_ rather than through places.row_number().

Both call sites then shrink to one call each. The comment on each_formula_cell should point to the function instead of restating the rule. Tests should pin down these cases: a single-cell r gives that cell; a multi-cell r gives nullopt; an unreadable r gives nullopt; a missing or empty r gives the place when it is in the grid and nullopt when it is not. Both readers should agree on the same part.